When a configuration file that cannot be read, or a folder at its name, is moved aside on the next save, it takes the single damaged name and replaces any damaged copy already there. That older copy may hold the player's settings and is lost without a word. Earlier damaged copies should be kept under numbered names, newest first. The configuration test should prove that the older damaged file survives one number on.

Today the oversized file or the folder at the live name goes straight to the one damaged name, over whatever stood there. The test case plants "an older damaged file" at Damaged only to show it gets overwritten. Automap saves share the same mechanism, and there a folder at the damaged name even stops the block from being written. The cause is that there is only one slot. I am making every move aside first push the existing copies one number on. Only when every numbered name is taken does the oldest go, and its name is reported so the player can be told. I am not picking the first free name, because that would break the newest-first order a player relies on. A gap in the numbers absorbs the shift, and a folder is never deleted. If every name is taken and a folder is the oldest copy, nothing is set aside at all.

In this test I clear Damaged + ".1" in each case as well as Damaged, because otherwise the previous case's shifted copy would leak into the next one. After the save I check that Damaged + ".1" reads exactly "an older damaged file", for both the oversized file and the folder. I also reword the comment from "over an older damaged file" to say the older file moves one number on. The automap test's expectations about a folder at the damaged name change to match this behaviour.